The gap between packets during a transfer depends on how busy the GUI event loop is. The timer ticks, the wait for the driver to take the last packet, and the Qt write queue all stretch or shrink the Time Gap. Packets should go out on firm deadlines, never sooner than the Time Gap after the previous one, whatever the event loop is doing. A board that stops reading, a failed write and a vanished device must still end the transfer with a clear reason.

Right now the engine writes each packet through SerialDevice::writeAll, which queues it in QSerialPort and flushes what the driver takes at once. A tick sends the next packet only after the driver has taken the last one. SerialDevice::checkStalled watches the queued bytes, adds the driver's own queue from TIOCOUTQ, and converts that to line time using m_bitsPerCharacter and the baud rate. Once the bytes have not moved for longer than that plus WriteStallGraceMs, it raises BoardStalled. All of the pacing rides on event-loop ticks, so a busy loop makes gaps uneven.

I am moving packet writing to a PacketSender on its own thread. It writes to the port's descriptor on absolute deadlines, and detecting a board that stopped taking bytes becomes its job too. With Qt no longer holding packet bytes, checkStalled, m_lastQueued, m_sinceProgress, the QElapsedTimer include and the ioctl include have no purpose here, so they go. close() no longer resets stall state. SerialDevice keeps writeAll for other writes and keeps queuedBytes and the failure contract, and the header comment should say that packets bypass it.

On the engine side, the sender has to detach from the descriptor before the port closes it, so every close goes through one helper. Stop and failure drop the packets still in hand. Tests should check that packets in hand are dropped and not counted on Stop or failure, and that closing and reopening never leaves the sender writing to a closed descriptor.